The GSM outgoing and incoming group pages need choices that the page binder cannot handle yet. Some fixed drop-down lists take their captions from entries that are not consecutive in the caption table, so their items cannot be translated today. Some pages also show a choice as a plain label, for example a help line that follows the chosen mode, but the binder reports a label bound to a choice as a problem and never fills in its text.

Today itemTexts has two ways to name a choice's items. When firstItemCaption is kNoCaption, it uses the raw item text through fromGateway. Otherwise item i gets caption firstItemCaption + i, falling back to the item's text through labelOr. That covers run-time lists and fixed lists whose captions sit next to each other, but not fixed lists whose captions are scattered. I am adding a per-item caption vector to ChoiceField. If it has an entry for index i, that caption wins. Indices past its end fall back to the existing logic, so fields that leave it empty behave exactly as before. I considered reordering captions or adding more offset tricks, but an explicit list is simpler and fits any layout.

In bind, a choice bound to anything other than a combo or tab bar currently produces the problem "is not a drop-down list or tab control". I want to accept a QLabel there without connecting a signal, since a label cannot be edited. The problem text then also names labels. In showField, a label gets the chosen item's text through items.value(index), which returns an empty string for an index outside the list, so a bad index leaves the label blank instead of crashing.

A test should open the incoming page, choose a mode in cbInMode, and check that lbInHelp shows the matching translated sentence. It should also check the outgoing page's CLIR combo text and what a save sends. The page layouts that place these labels and lists probably need work as well, for example word wrap and combo widths.